An X12 order that has been loaded but not yet submitted is built inside the session's shared exchange document. Mailbox checks and submit answers also write into that document, so the held order can be overwritten before Submit. Each held order should keep its own request.

Today LoadX12Order sets order.Export to a node that BuildX12Request puts into session.ExchangeDocument. Other code reuses that same document. The mailbox cycle posts into it, and SubmitRequest both reads its request from it and receives the answer into it. Any mailbox poll between Load and Submit therefore replaces the order under order.Export. I want the order to own its document. A Request holder is filled through a builder callback and reset where Export was cleared, including the error path that pops PendingOrders.

Keeping only the XML text is not enough. btnSubmit_Click still edits the export element, for the product id and card details, so the held document has to stay live. The holder also takes over picking the export child from an exports element.

The mailbox and submit calls then post into local answer documents. Tests should cover three cases: a mailbox check between Load and Submit leaves the request intact, a transport failure keeps the request held, and an empty holder makes Submit a no-op.